The dictionary table's packet layout is written out by hand in two places: once in the benchmark helpers and once in the test fixtures. It covers the five columns FAJLNEV, KSZOVEG, SZOVMAGY, GRAPHIC and Index, their WIDTH and SUBTYPE parameters, and the Hungarian LCID. The two copies can drift apart without anyone noticing, and then benchmarks and tests would quietly exercise different schemas. There should be one authoritative description of the dictionary table, and both benchmarks and tests should build their packets from it.

Today the benchmark's DictionaryTable builds a PacketModel inline. It uses local lambdas for a column, a two-byte WIDTH parameter and a null-terminated SUBTYPE string, then appends an LCID table parameter with bytes 0x0E, 0x04, 0, 0. The test helper DictionaryModel does the same with its own U16Param, SubtypeParam and Column functions. It differs in two small ways: it takes the LCID as an argument and skips the LCID parameter when that argument is zero. Both copies encode the same type words: string width 2 varying, string width 1 varying, bytes 4 varying twice, and int 4. Any schema fix has to be made twice.

I'll move the table description into the dictionary library, behind a dictionary/table_packet.h header, as a single DictionaryPacketTable function. It takes an optional LCID. The test passes its lcid through, so the builder has to keep the "no LCID parameter when zero" behaviour. The benchmark calls it with no argument, so the default has to produce the Hungarian 0x040E exactly as the hand-written bytes do. I could instead have the benchmark include the test fixture. That would make benchmark code depend on test support, and the table is really a property of the dictionary format, so the library is the right home. After the move, both files drop their `pk` namespace alias and their local column and parameter helpers. The benchmark's DictionaryTable becomes a thin wrapper. The build files probably need the bench and test targets linked against the dictionary library; that still needs a look.

A test should pin down that the shared builder yields the same five columns in the same order, with the same type words and parameters. It should also check that the default LCID serialises to 0x0E, 0x04, 0, 0, and that an lcid of zero omits the table parameter.